Templates for picture galleries need a value for an image's alt attribute. Today there is only {{CAPTION}}, which is empty for pictures without one, so the alt text ends up blank. A placeholder is wanted that gives the caption, falls back to the file's base name, and has the usual :html and :url forms.

Right now the Thumbnails test covers {{CAPTION}}, {{TAKEN}} and {{META(...)}}. A picture with no caption in its Xmp or Exif tags expands to nothing, so an alt attribute built from it is empty. I am adding an Alt field to PlaceholderField and a row for it in kPlaceholderTable. It needs both nameParts and metadata, because its value comes from the caption when there is one and otherwise from the base name, the part {{BASE}} gives. I reuse the existing caption lookup so the choice between Xmp and Exif tags stays as it is now. Template authors could try to get the same fallback from {{CAPTION}} and {{BASE}} together, but the template language has no way to say "use this unless it is empty". A dedicated placeholder is the simpler fix. The CLI help text also has to list it.

The test uses three pictures in one run with :html. The first has an Xmp caption containing markup, which must come out escaped as &lt;b&gt;. The second takes its caption from Exif. The third, none.png, has no caption and must fall back to "none", its base name without the extension. I also add {{ALT}} to the stress entry that reads every picture placeholder at once, so it is exercised on broken or hostile files too.